The simulated camera is gaining chunk payloads, where each block can carry the image followed by chunk data. Our test grab helper cannot cope with this today. Its buffers are sized for the bare image, so the chunks have no room. Its pattern check compares against the full buffer length, so any extra space would be counted as a mismatch. Tests also have no way to look at a delivered buffer's contents, such as the chunks, before the helper requeues it. Chunk tests need all three.

Today the test helper's Start allocates each announced buffer at exactly the pattern image size for the given geometry. When a buffer arrives, the check regenerates the expected pattern and compares it against the received data. It sizes that expected vector from buffers[0].size(), which works only while buffers hold nothing but the image. After the check it queues the buffer straight back, so a test gets a mismatch count and never sees the buffer's contents.

I'll add an optional trailing argument to Start, with a default of 0, giving extra bytes per buffer beyond the image. Existing callers keep their current allocation. Then the expected pattern has to be sized from PatternImageBytes(geometry), not from the buffer, so the memcmp covers only the image region and ignores the chunk tail. I thought about having the helper parse chunks itself. A callback is more general, though: a std::function that receives the buffer handle and the data, called after the pattern check and before DSQueueBuffer. Through the handle a test can query buffer info, for example the filled size or the payload type, while the buffer is still owned by the consumer. This needs <functional>.

One edge case: for chunk-data-only blocks there is no image. The pattern check will probably count those as bad, so such tests should look at the callback and not at the bad counter. Tests should pin down a few things. An image-plus-chunks grab with enough extra bytes should still match every image. The callback should see the chunk tags at the tail. With extra left at 0, behaviour should stay as before.